The test sources do not follow one layout. Some loop bodies sit on the same line as their `for` or `if`. Some lambdas pack several statements onto one line. Adjacent string literals are glued together on a single line. Function braces sit on the same line in some files and on their own line in others. I want the test code reformatted to one consistent style so that it reads uniformly and later changes produce clean, meaningful reviews.

This is formatting only, so the behaviour of the tests must stay exactly the same. In `FilledRecord`, the loops that fill `quietest` and the accumulator `bins` with random `ComplexF` values put their body on the `for` line. I'll move each body to its own indented line without adding braces. That matches the single-statement style used in the helper headers, where `Pipe` and `TempDir` get the same treatment.

The `strcpy` of the material name is the one place that needs care. It uses "St\xF8" and "bejern" as two separate literals. That split looks deliberate: it keeps the hex escape from absorbing the following "be", since b and e are hex digits. So I'll keep the two literals separate and put each on its own continuation line, never merge them. The same applies to the matching comment check in the document test.

The lambda in `PoisonedFieldsAreRefusedAndTheTargetKeptIntact` that sets `pipe[1].inUse` to 7 and assigns `pipe[4]` gets one statement per line. Its one-statement neighbours stay on single lines. Elsewhere, function and constructor opening braces move onto their own lines, and the aligned initializer table loses its extra padding spaces.

Nothing needs a new test. The existing suite should still compile and pass unchanged. The one risk worth checking is that the split string literal still yields the same nine bytes.